When a command-line job starts, its first picture is decoded twice: once when the job opens its output stream and again when it writes the first frame. Nothing is decoded while the file is being opened, so the start is slow. The first picture should be loaded once and reused for the first frame as long as its file is unchanged, and decoding of the first pictures should begin as soon as the host exists.

Today `loadPictureAsDib` always goes to `ahead_.takeOver(path)`, which hands the converted picture over to the DIB whole. The job calls it twice for the first picture, once to open the stream and once for the first frame. The first picture's conversion was already consumed on the first call, so the second call probably has to decode it again, and at a point where nothing is prepared. The constructor also does nothing with `ahead_`, so no decoding starts until the first load.

I will start the look-ahead in the constructor with `ahead_.expect(pictures_.mid(0, picturesAhead_))`. The repeat load I handle in the host, not in the conversion cache, because the DIB itself still holds the pixels. Keeping a converted copy in the cache would only double the memory. I remember which DIB was filled (`heldBy_`), from which path, and the file's stamp. I take the stamp before reading so that a write during the read still counts as a change. A call is skipped only when the DIB, the path and a present stamp all match. `heldBy_` is cleared before every real load, so a failed or unadopted load never leaves a stale match, and it is set again only when `adopted`.

A test should pin down three things. First, the first picture is converted only once across the two calls. Second, touching the file between the calls forces a reload. Third, a different DIB or path never takes the shortcut. The header needs the new members and the stamp include.